Drawing a box takes two steps today. The caller first writes the colour into a shared handover field, then calls the box routine with a frame flag passed as a mutable local. That shared state leaks: later drawing reads whatever colour the last box left behind. Callers should give the box's colour directly at the call, so each box draws independently.

Every box site but OutputScreen::draw repeats the same pattern. It sets h.BOXDRAWCOLOR to BOXCOLOR, FRAMECOLOR, MENUCOLOR or a screen-supplied colour. It copies h.BOXFRAME (or a literal true or false) into a local bool named frame. Then it calls BOX, which probably takes that flag by reference, so a bare literal can't be passed. The colour rides along as hidden state in the handover. One consequence is OutputScreen::blank_row, which repaints rows using h_.BOXDRAWCOLOR and so depends on whichever box was drawn last. Its draw() never sets the colour at all.

I'll have BOX take the colour and frame as ordinary arguments. Each call then becomes a single line, for example BOX(ui, 5, 19, 42, 3, h.BOXCOLOR, h.BOXFRAME). blank_row should use h_.BOXCOLOR, and OutputScreen::draw should pass that same colour explicitly. Once no callers remain, BOXDRAWCOLOR can probably be dropped from HANDOVER, though I still need to check for other readers. A test should confirm that boxes draw in the passed colour and that the frame flag still picks the framed or plain style.